Several static-analysis tests each repeat the same loop: for every shipped template and example data file, run varl-in and then varl-dd in a fresh project before checking the results. The copies have started to drift. I want that preamble written once and shared, so every test checks the same, current set of files the same way.

In the node-statics test, the loop over template_and_example_data_files does the same preamble as the other tests. It sets a SCOPED_TRACE with the file name, makes a TempProject, asserts run_input_check passes, runs run_static and asserts a zero exit code. Only then does it do its own check. The reactions test builds its own hardcoded file list, and the program test never asserts varl-dd's exit code. I'll put a templated analyse_each in the shared test header, which then needs gtest, that takes the file list and a callable check(file, project, run).

Inside the lambda, a continue in any test body has to become a return. An ASSERT in the body now leaves only that file's lambda, not the whole test, so the loop goes on to the next file. A failure in varl-in or varl-dd still stops the remaining files. In this test the body keeps its ReadModel, the balance counting, the EXPECT_GT on checked and the printf. The existing ASSERT_GE(data.size(), 12u) stays.